The program settings dialog and its supporting names are in Catalan, such as ConfiguracioPrg, configuracio_prg.h, config_prg.h and kCatala/kCastella. The rest of the code is in English. Contributors should see consistent English names so the settings code is easier to find and read.

The announcements settings box includes "storage/qt/configuracio_prg.h". Its addAnnounceSection takes a ConfiguracioPrg& and adds its box through addFileSection. The dialog class is being renamed to SettingsDialog, and its header to storage/qt/settings_dialog.h. This file has to follow the rename in both the include and the function signature. The forward declaration and the declaration in the matching header change the same way. Nothing else in the body depends on the name, so the behaviour stays the same. I am doing a straight rename rather than a type alias, because an alias would leave both names in use.

The rename has to reach every caller. The live settings box, the screenshot tests and the announce settings tests all build the dialog or call these functions. Those tests also use the language constants, which become kLanguageCatalan and kLanguageCastilian. The config header and the defaultConfigPrg name move to English too. No new test is needed. The existing tests should still build and pass, for example saving options with the dialog and reading them back.